The running bar can be driven from outside by its MPRIS and remote-action interfaces, but it offers no way to work with timestamps. Another program or a shell script cannot ask where playback stands as a timestamp, and it cannot send the bar to a time written as one, such as 12:34 or [00:12:34]. Copying or inserting a timestamp cannot be triggered remotely either. These should be possible over the session bus and from the command line, so that transcription workflows can be scripted. A time that does not parse should be refused with a clear reason.

Today MprisPlayer carries a Window of three callbacks: raise, quit and settings. It takes commands through RemoteAdaptor, which has one slot, Act, that runs a named action. There is nothing for reading the position as a timestamp or for jumping to one. I want a Timestamps helper owned by MprisPlayer and built in Attach from the player. I will hold it in a unique_ptr so the header needs only a forward declaration, and that makes me declare a destructor and default it in the source file. The helper should read the format through a callback at each use, because the settings window can change the format while the program runs.

On the adaptor I add two slots. Timestamp returns the text, or replies Failed when no file is open. GoTo jumps before it answers and replies InvalidArgs for text that names no time, or Failed otherwise, for example when there is no file. MprisPlayer::GoTo returns an empty string on success and a reason on refusal, and on success it announces the seek so MPRIS clients see the jump. Before the bar is ready it refuses with a "still starting" message. Copy and insert become RemoteActions that run only with a file and only if the matching callback is set. I extend Window with copyTimestamp and insertTimestamp, where an empty function means nothing happens, and existing Attach callers such as the tests pass the two extra members empty.

On the command side I factor SendAction into a shared CallBar and add printing and go-to commands. The go-to command rejects bad text locally, so a typo is reported even when no bar is running. The tests should pin down the bracket form, m:ss with a decimal comma and surrounding blanks, clamping past the end to a stopped state at the end, and the refusal of junk, bare seconds and negative times, with the position left unmoved.